The declaration of UnitLossAt in the mixing-unit loss code is wrapped badly. Its continuation parameters do not line up under the opening parenthesis, so the signature is hard to read and does not match the project's formatting. It should be laid out consistently, with no change in behaviour.

Right now UnitLossAt's signature puts the attributes gnu::flatten and gnu::noinline, the return type CountCheck, the name, and the first two parameters (circuits and flow) on one long line. The last two parameters, boilerShare and recirculationShare, sit on a second line whose indentation has no relation to the opening parenthesis. I want circuits and flow on the first line and both shares on the continuation line, aligned under the first parameter. Attributes, parameter types, order and names all stay the same, and so do the comment about keeping the function out of line and the body. This is purely cosmetic.

I could move the attribute list onto its own line instead, but that would change how this function looks next to the rest of the file for no gain. Rewrapping the parameters is the smallest fix. It probably belongs with a wider tidy-up of comments and constants in the backend code. No test can see this. A clean build is enough, and the existing checks on the loss results should still pass unchanged.